The merge engine and its strategies work on the general-purpose JSON writer's value type. That couples merging to the output library. Merging should run on a value type of its own. The merge result should write itself as JSON text rather than build a JSON value tree for the caller to serialize.

Today `MergeEngine::merge` takes three `json::Value` references and pulls in "core/json_write.h" just for that type. The strategy helpers, `json_equal`, `value_text`, `ReplacedMembers` and `DocumentOrder` do the same. `MergeResult::to_json` builds a fresh `json::Value` object with a "Merged" or "Conflicts" member, and in the rvalue overload it moves the document out. So the merge core depends on the writer's tree type, and output takes an extra tree build.

I'll switch these declarations to a `Value` in `tev::merge` from "core/merge/value.h". I'll replace `to_json` with an `append_json(std::string&)` that writes `{"Merged":...}` or `{"Conflicts":[...]}` straight into the buffer, and have conflicts append themselves too. The three-argument change to `merge` ripples through every strategy header, the sources, and callers that build inputs. Those probably need a look. Tests should pin the exact output text for the merged, empty-conflict and multi-conflict cases, including comma placement.